The celerra-sim program needs stronger checks before we rely on it in scripts and CI. Today its tests only prove that it serves with the credentials and data file it is given, and that a missing data file stops it. Nothing pins down what happens with a malformed port or scale, an unknown option, a password variable that is unset, or data holding text no reply could carry. Nothing covers a second instance started on a port already in use, or serving on an address other than the default, such as IPv6 loopback.

The simulator should refuse bad arguments and bad data with a clear message and a distinct exit status. A second instance on a busy port should fail and leave the first one alone. The program should listen on the address it is given. Each of these behaviours needs a test.

The test file starts the real celerra-sim binary through a local `Child` struct and a `StartProgram` function. `StartProgram` forks, sends the child's stdout to a pipe, execs `$CELERRA_BIN_DIR/celerra-sim` and reads the first line, expecting "listening on https://". It keeps the rest of that line as the address. When the `Child` is destroyed it sends SIGTERM and reaps the process, but nothing keeps the exit status. Standard error goes wherever the test's stderr goes. So `RefusesABadDataFile` can only assert that startup did not print the listening line. It cannot tell a clean refusal from a crash, and it cannot check what the program said.

The checks I want depend on exactly those two things. I need the exit status: 1 for a data file that cannot be used or a port that is busy, 2 for arguments that do not parse. I also need the stderr text, to check that it names the offending JSON path or says "Address already in use". A new hostile-input test wants to drive the same binary as well. So instead of growing the private helper, I'll move it into the shared test support as `SimProgram`. Its `Start` takes an optional file to receive the child's stderr, and its `Stop` sends SIGTERM and returns the exit status, or -1 when the process did not exit normally. The destructor still stops a running child, so a failed assertion never leaves a simulator behind. Running celerractl by hand is similar: the fixture's `RunCli` is tied to an in-process simulator, so a free `RunCelerractl` taking args, a profile directory and extra environment lets these tests point celerractl at the spawned program.

In this file the two `Child` uses become `SimProgram`, and `child.address` becomes `child.address()`. The bad-data test keeps its nonexistent-file case and adds a control file. That file is a movers array whose name carries a \u0001 escape, and the test expects exit 1 with "/movers/0/name" in stderr. The escape matters: the file must be well-formed JSON, so the refusal has to come from validating the text, not from the parser.

For the busy port, the test starts one instance with no arguments and takes its port from after the last ':' of the address. It then starts a second instance with `--port` set to that port. The second must fail with status 1 and "Address already in use". To be sure the first instance was not disturbed, celerractl must still get a successful `mover names` from it, using the default admin/password.

Argument checking goes in a loop over cases that must each end with status 2. Those are a port past 65535, "80a" and "-1", a scale of 100001 or "1e9", an empty `--bind`, `--user` with no value, an unknown option, and `--password-env` naming an unset variable. I join the words into each failure message so a regression says which case broke.

For the address, I start with `--bind ::1` and `--cert-out`. If the machine has no IPv6 loopback, startup fails and the test skips rather than fails. Otherwise the printed address must begin with "[::1]:", since a bare IPv6 literal can't carry a port. celerractl must then connect to that exact address, trusting the written certificate through `--ca-bundle` instead of `--insecure`. That shows the printed address is usable as given and that the certificate it wrote matches.